When the desktop font is large and the screen is small, the forms only grow as far as the screen allows, yet the application font stays at the desktop's full size. Text then outgrows the room its form gives it, and captions, fields and labels get clipped or overlap. The same thing happens later when a desktop theme applies a bigger font after the program has started. Whatever the screen, no text should be larger than the scale the forms were laid out for. Otherwise forms become unreadable on small screens with large desktop fonts.

Right now computeFormScale takes the application font's point size, falling back to the pixel size converted through the primary screen's logical DPI, or 96 when there is no screen. It passes that and the screen's free area to formScaleFor. That function caps the scale by the free area against the largest form, 480 + 40 high, and never lets it drop below 1.0. So on a small screen the scale stops short of what the font asks for, but nothing shrinks the font to match. Nothing reacts to a later ApplicationFontChange either.

I'll split the point-size and free-area queries out of computeFormScale so I can reuse them. fitFormsTo(freeArea) will reset the form scale from the current points and the given area, then hold the font to it. The cap is layoutPointSize times formScale(); only a font above it, with a small epsilon, is lowered with setPointSizeF. Using the real screen goes through a thin wrapper. Taking the area as a parameter lets a test pose a small screen without faking one. The alternative would be to leave the font alone and squeeze each form, but the forms are laid out at a fixed scale, so capping the font is the simpler fix. For later changes, a QObject parented to a caller-given context installs an application event filter. On ApplicationFontChange it queues holdFontToFormScale rather than calling it. That way QApplication::setFont is never reentered from inside its own font-change event, and the setter's own change lands at the cap, so it does not loop. The context's lifetime bounds the filter.

Startup code will need to call fitFormsToScreen before any window is made, and keepFontWithinForms, in the caller. The header comments describe these. Tests should pin a few things: a tiny free area leaves the application font at no more than layoutPointSize × scale; a font already below that is left as is; and a later setFont above the cap is pulled back after events are processed. The form tests should also check that captions, date-picker fields and labels still fit and do not overlap at the larger scale.